Some school calendars publish only the start of a holiday, for example a "Début des Vacances d'Été" entry with no end date. Today such an entry is kept out only because its name contains "Début des" or "Fin des". An iCal event with no DTEND is instead drawn as a one-day holiday. An entry that says when a holiday starts but not when it ends should draw nothing, whatever its wording, and should not make the import fail.

Right now, `NamesSchoolHoliday` rejects any text matching "début des" or "fin des", so a start-only marker is dropped only when it uses those exact words. In `ReadSchoolIcal`, an event without DTEND gets `last = first`, so a marker named any other way becomes a one-day holiday. That guess is wrong, because the source is only telling us when the holiday begins. A DTEND (or CSV end) that is the start day itself gives `last == first - 1`, which `AddPeriod` refuses as a period that ends before it starts. I think the real signal is the missing end, not the name. So I drop "début des" and "fin des" from the `other` pattern and its header comment. In iCal, an event with a null DTEND is skipped before the range check. In CSV, a row whose end field is blank is skipped before the dates are parsed. `AddPeriod` treats `last == first - 1` as an empty span and returns true without adding anything. Anything further back still gets the refusal.

One thing still needs a look: I should check that the "rentrée" rows with empty ends are still rejected by the name filter on their own. I also want the header comment on `AddPeriod` to describe the empty span. For the test, I'll add a CSV row "Début des Vacances d'Été" with an empty end to the story that expects nothing added. It should leave the listing unchanged and raise no error.